The desk clock gives the time of day only as "hh:mm:ss" text. Nothing reads it as a number, and nothing measures elapsed time without jumping when local time changes. Moments of desk state are to be captured and restored, so both readings are needed, from the Qt clock and the virtual clock alike.

Today QtClock answers TimeOfDay() by taking NowMilliseconds(), adding a cached UTC offset in FOffsetMs, and formatting the result as text. The interface now asks for two more readings. TimeOfDayMilliseconds() is the same time of day as milliseconds since midnight. SteadyMilliseconds() is a count that only grows, for measuring intervals. For the first I work out the offset fresh on each call with QDateTime::fromMSecsSinceEpoch(now).offsetFromUtc() rather than trusting the cached FOffsetMs, so a daylight-saving change shows up at once. I reduce modulo one day and fold a negative remainder back into range, because a negative epoch-plus-offset would otherwise give a negative time of day.

For the steady count, wall-clock time would jump when the local time changes, so I give QtClock an elapsed timer, FSteady. I start it in the constructor, and elapsed() returns milliseconds since the clock was built; its zero means nothing. The header has to declare FSteady and both overrides. Tests should check that the value stays within one day, that it matches TimeOfDay() in the same second, and that the steady count never decreases.